The JSON strict reader has its own private check for well-formed UTF-8 inside string literals. That check duplicates logic the project already has in its shared text utilities, so two implementations of "what counts as a valid UTF-8 sequence" can quietly drift apart. I want the reader to validate non-ASCII bytes in strings using the project's common UTF-8 decoding. Behaviour should stay the same: bad sequences are still rejected with "invalid UTF-8 in string", and valid multi-byte characters are still copied through unchanged. It matters because a single definition keeps JSON parsing consistent with the rest of the text handling.

Today StrictReader::scan_string hands every byte at or above 0x80 to a file-local helper, utf8_sequence_length. That helper checks the lead byte range. It narrows the allowed second byte for the E0, ED, F0 and F4 leads so that overlong forms, surrogates and values above U+10FFFF are refused. It checks the remaining continuation bytes and returns the sequence length, or 0 on failure. The caller fails on 0, otherwise appends that many bytes and advances pos_. The shared header tf/text.hpp already provides utf8_char_at, which returns a Utf8Char with valid and length fields. That is the same information, so the local copy is pure duplication.

I will include tf/text.hpp, delete utf8_sequence_length, and have scan_string call utf8_char_at(text_, pos_), failing when !ch.valid and otherwise appending and advancing by ch.length. The error message and its position stay exactly as they are. Calling with the text and an offset is also neater than building a substring view first. The alternative of keeping the local helper and reimplementing it on top of the shared one would just add indirection. The append_utf8 encoder is a separate concern for \u escapes, so it stays.

The risk is a semantic mismatch. utf8_char_at has to reject the same things the old helper did: stray continuation bytes, C0/C1 and F5+ leads, overlong three- and four-byte forms, encoded surrogates, code points above U+10FFFF, and sequences cut off at end of input. I need to look at its implementation to confirm. I also need to confirm that length is nonzero whenever valid is set, or the loop could stall. Tests should feed each of those invalid cases into a string and expect "invalid UTF-8 in string" at the offending offset. They should also round-trip valid 2-, 3- and 4-byte characters, including the boundary values U+0080, U+D7FF, U+E000 and U+10FFFF.